When a spline's knot vector repeats a knot more than the degree, the curve can break into separate pieces. Today the polyline built by BasicSpline skips the closing point of the piece before the break. The end of that piece is cut short, so the drawn shape is wrong. The polyline should reach each piece's true end point before the next piece starts.

BasicSpline walks the knot spans, skips any span where `from < to` fails, and samples each nonempty span into `curve` using a segment count from SegmentsFor. It also tracks `lastSpan`. From the loop it looks like each span contributes points from its start onward. The next span's first point normally supplies the previous span's end. When a knot's multiplicity exceeds the degree, the jump from `lastSpan` to `span` is greater than `degree`. The basis functions no longer overlap across that gap, so the curve can be discontinuous. The previous piece's end point, at `knots[lastSpan + 1]`, then never gets emitted.

My fix is to detect that gap, evaluating only once `curve` already has points. I evaluate the old span at its right end and the new span at `from`. If the two points differ, I push the old end point. I compare them instead of always pushing, so a multiplicity gap that still happens to be continuous adds no duplicate vertex. The check runs before `lastSpan` is updated.

A test should cover two cases. A knot of multiplicity degree+2 with distinct control points should produce both endpoints. A coincident case should produce no duplicate.